A host check today only verifies that the TCP connect succeeds. Operators want a host block to be able to send bytes and require an expected answer. A `send` in a block that has no `expect` would do nothing and should fail -check, naming the lines involved.

Right now HostCheckState tracks per-block things like the block's starting line, port presence and windows counts. It has no record of whether the current block has a usable `send` or an `expect`. Once the new keys exist, -check can pass a block where `send` is set and `expect` is not, and that setting would silently be ignored. Each key is checked line by line, so no single line's check can see this. It has to be a block-level check.

I am adding send_line and has_expect to the state, plus a check_host_block_end declaration. It runs at each `host` line before the state resets, and again in finish_host_file for the last block. Only an `expect` that is not refused counts, and `send` is recorded only after a first host block. Tests should pin down the message, which names both the send line and the block line. The last block must be covered too, as must an `expect` that was refused.